The rewrite benchmark cannot tell us what the change report costs in the cases we care about. It only ever writes a CSV report, so the JSON Lines format goes unmeasured. Its heavy drawings change every text value, which says nothing about the common case where only a few values change. Its wall-clock timings also swing so much on a busy machine that the reported overhead is not trustworthy. We want report-cost to measure either format, a generated drawing where few text values change, and figures that stay steady when the machine is loaded.

Today `reportCost` times four kinds of run in turn: the copier with sync, the driver alone, the driver with an `IgnoringObserver`, and the driver with a CSV `DxfChangeReport`. For each it keeps a vector of wall seconds and prints best and median. The report format is hard-wired to `Format::Csv` and the report path ends in `.changes.csv`. `generate` with `--heavy` alternates LINE with TEXT and MTEXT, and every text value contains "abc" plus Japanese text. So `heavyOptions()` changes every one, and every text entity produces a report row. The figure this gives is the worst case for report volume. It says nothing about the per-value cost of the observer path when most values pass through untouched.

For JSON Lines I'll pass a format into `reportCost` and switch the report's suffix to match. The command line gets a `--jsonl` flag, since a user must type it. While I'm there, I'll clamp ROUNDS to at least one. `best` dereferences `min_element`, and with zero rounds that reads an empty vector.

For a sparse drawing I want only one text value in twenty to change, and the other values must be left exactly as they are. I could hand-write already-converted literals, but they would silently drift if the width tables or the case rules change. Instead I'll derive them. `settledValue` decodes the value with `DxfValueCodec`, runs it once through a `TextPipeline` built from `heavyOptions()`, checks that a second pass changes nothing, and encodes it back. It aborts on either failure, so the generator fails loudly rather than producing a drawing that isn't sparse. That needs `heavyOptions` defined before `generate`, so it moves up. The TEXT and MTEXT templates become lambdas over the value. MTEXT gets its own settled value, because `\P` and the MTEXT kind may transform differently from TEXT. The loop indexes pairs: `n % 2` picks MTEXT or TEXT as before, and `(n / 2) % 20 == 0` marks the changing pair. `--sparse` only has meaning alongside `--heavy`, and the non-heavy path keeps its occasional TEXT every 5000 entities.

For noise I'll measure the converting thread's processor time with `CLOCK_THREAD_CPUTIME_ID` around each run, alongside the wall time. A small `Runs` struct holds both vectors. Thread time stays near the idle figure when other processes compete for the machine. It won't count work done on the report's own writer thread, so I'll keep wall time too and print both. I'll also add a per-round ratio: the median over rounds of reported time divided by plain time. The four runs of a round are adjacent, so a busy stretch inflates numerator and denominator alike. I'll print that ratio for wall and processor time, and the same for the ignoring observer, which isolates the cost of the observer hook from the cost of formatting and writing.

Edge cases: the sparse drawing must still contain some changing values, so `settledValue` must differ from the input. That holds because "abc" is replaced. The idempotence check guards against options that keep changing their own output, such as a replacement containing the search text. Both encodings go through the codec, so CP932 half-width katakana take the same path as UTF-8.

This is a benchmark, not a test, so nothing here asserts timings. The fixed-point property of `settledValue` is worth pinning in a unit test for the pipeline: with these options, converting twice equals converting once, for both TEXT and MTEXT kinds and both encodings. A quick dry run with `--changes` on a sparse drawing should show about one changed value per twenty.